The helpers that run dastrin as a real program (clearing the previous run's outputs, capturing exit status, standard output and the written files) and that write a fixture's GRIB messages rearranged into a file live only inside the message-order tests. Other dastrin tests need the same harness, so it should be shared by all of them instead of being copied again.

Today the message-order test file defines its own Output struct, a split_lines helper and a DastrinMessageOrder fixture. Its dastrin() removes DATA.PKD, PKDTIME, CFG_PKD and CFG_GRIB from the temporary folder and runs the program there. It expects nothing on standard error and reads back CFG_PKD, PKDTIME and DATA.PKD. Its write() splits a fixture into GRIB messages, lets the caller rearrange them, concatenates them and writes the file. The work on naming left-out messages will probably want program-level checks elsewhere. Copying this block again would let the copies drift apart.

I'll move it into the shared dastrin test header and source. There will be a ProgramOutput struct and a DastrinProgramTest class derived from DastrinTest, holding the two methods. The header needs <functional> for the rearrange callback, and the source needs <filesystem>. I'll split the output lines inline with an istringstream rather than carry split_lines over. The message-order file then shrinks to an empty subclass and uses ProgramOutput in expect_same_output and the reordered and repeated tests. Behaviour must stay exactly the same, including removing CFG_GRIB, which is never read back. The existing reordered and repeated tests are what should confirm that. They must still compare configuration, times, data, status and the "last one kept" lines the same way as before.